In the failed-runs test suite, the test that cuts the connection right after the login currently sits between the SFTP connect/login test and the upload data-connection-reset test, and a stray double blank line follows it. I want it moved to the end of the file, after the upload-reset test, with its cases and checks left exactly as they are. Several of its cases wait out the 3-second server timeout. Putting it last means the quicker failure tests run and report first, and the file stays tidy.

Right now the suite declares ConnectionLostRightAfterTheLoginFailsTheRun directly after SftpConnectAndLoginFailuresFailTheRun and before UploadWhoseDataConnectionIsResetFailsTheRun. Two blank lines separate it from the upload test, where the rest of the file uses one. The test loops over a table of HostileFtpServer modes. Four of them (silent-at:PWD:2, silent-at:CWD:2, silent-at:CWD:3 and garbage-at:CWD:2) expect the cause "keine Antwort des Servers … innerhalb von 3 Sekunden". So each of those cases has to sit through the client's reply timeout before expectFailedRun can see the failure.

Google Test runs the tests of one suite in the order they are declared, unless shuffling is turned on. With the current layout, the waiting cases run before the upload-reset test, so a failure in the upload path only shows up after those timeouts. Placing the slow, timeout-driven test at the end of the file lets the quicker checks run first. I am inferring that from the test bodies; I have no timings. It also gets rid of the doubled blank line.

The simplest option is to cut the whole test and paste it after the closing brace of UploadWhoseDataConnectionIsResetFailsTheRun. I considered two alternatives. I could split the timeout cases into a test of their own. Or I could give them a separate suite name so they can be filtered. Either one changes test names and how results are grouped, which is more than I need. I keep the name, the PlanerFailedRuns suite, the comment about the muted CWD / and PWD steps, and the Case table unchanged. That way any filter or report that refers to the test by name still works.

The test does not depend on where it sits, as far as the body shows. Each iteration makes its own TempProgramFolder and ProgramFolderScope and starts its own HostileFtpServer. In the `next` case it also starts a second plain server in a std::optional. Then it calls armScheduler and expectFailedRun. So moving it should not change any result. One thing I still want to check is whether the upload-reset test, or a helper it uses, leaves any global state behind that this test would now pick up. That could be a scheduler setting or a saved protocol. Up to now this test has been declared before it. The per-iteration program folder probably isolates both, but I have not confirmed that.

Nothing else needs to change for the move. The helpers addProject, armScheduler, expectFailedRun, protocolText and savedFileStates are declared earlier in the file, or in headers it includes, and they are used the same way from the new position. They have to be visible before the new location, which they are if they were visible at the old one, since the new spot comes later in the file. The file should end with one blank line after the last closing brace.

There is no new behaviour to test. Running the suite should show all eight cases of the moved test still passing with their exact German cause strings. For the `next` case, the second project's protocol for "zweite" should still contain "STOR index.html", and its saved file states should still be a single FileState::Unchanged. The upload-reset test should pass without change. Running both tests alone and together confirms the order does not affect them.